The app's screens pick their colours by passing raw hex strings such as "7c59c4", "999999", "ffc11b" and "333333" to a shared colour helper. The same purple accent, grey hint text and gold are retyped in many places, including the task data-source list cell, the device info page, the account binding view and the gold page. One typo or one design tweak leaves screens out of step. I want every screen to use one shared, named colour palette, so each brand and text colour is defined once and can't drift. The screens should look the same as they do now.

Today the task data-source list cell imports UIColorExtension and brings in getColor with a using-declaration. It then builds colours from literal hex strings. The binding-status label uses "999999". The action button's border uses "7c59c4". In showSource, the kNotBound state paints the button "ffc11b", the kBound state paints it "7c59c4", and the kInUse state uses "7c59c4" as the title colour on a white background. Sibling files do the same with their own copies of these strings. One of them calls UIColorExtension::getColor fully qualified, and the others rely on the same using-declaration. Nothing ties the copies together, so they are only consistent by hand.

I'll add a single palette header with named colour constants and switch these files over to it. The other option would be to keep getColor and hoist the hex strings into string constants. That still parses text every time and keeps the helper as the thing everyone depends on. Named colour values are clearer at the call site. They also let the compiler catch a misspelled name, where a misspelled hex string would silently become a wrong colour.

The mapping has to be exact so that nothing changes visually:
- "7c59c4" becomes the accent
- "999999" becomes hint text
- "ffc11b" becomes gold
- "333333" becomes primary text
- "666666" becomes secondary text
- "cccccc" becomes placeholder
- "e0e0e0" becomes separator
- "eeeeee" becomes background
- "f3f3f3" becomes tab background

In this cell, I also drop the using-declaration. The anonymous namespace then opens straight onto the kPhoneName constant. The white background and white title colour stay on ui::Color::white(), because they never went through the hex helper.

Other places probably still call getColor and need a look before the helper can be retired. For now I'll leave the helper in place for them. A test should check that each palette constant equals the colour getColor produces for the hex it replaces. That proves the swap changes nothing on screen. It would also be worth checking that showSource still gives the button the gold background in kNotBound, the accent background in kBound, and the accent title in kInUse.